On the printed race sheets, a quinella combination whose payout the market marks as "not announced" (stored as -2) still gets a number: the raw sentinel is printed as " -2" beside the combination. Both the per-race bet list and the all-bets block should show a blank payout field of the usual width, so readers do not take the sentinel for a real prediction.

Today DrawBets and DrawAllBetsBlock format race.PredictedQuinellaPayout[QuinellaIndex(combo)] with fmt::sprintf, using "%8.0f" and "%7.0f". Any negative marker the odds feed leaves in the array is printed as a number. The test case sets " 2- 4" to -2.0 and expects "予:" followed by seven spaces, which is a blank padded to the same width. I will route both calls through a shared PayoutText helper that takes the same format string and value and comes from present/FieldFormat.h. The helper probably also suits the UI, where the matrix and list must not show " -" entries. I prefer one helper over an inline check at each call site because the screen code needs the same rule. Passing the format keeps the existing widths, so aligned columns stay put.

What I still need to settle is what counts as unpriced. Negatives surely do, and NaN probably should, which is why <cmath> is needed. A real payout must still print exactly as it does now. The test should pin both cases: the existing "   1234" text stays unchanged, and -2 gives seven spaces on the all-bets sheet at y0 + 116.